With Keys set to Scrape, the keys of the key chart should play strokes and rhythms of the stick, locked to the host's song time. Today the instrument takes no host transport at all, and it never tells the performance the sample rate or the key mode. So keys cannot drive tempo-synced rhythms, and they cannot stop cleanly when the mode changes.

Right now Instrument::prepare calls performance.prepare() with no sample rate. Instrument::process takes only the MIDI, the two channels and numSamples, and it splits long blocks into slices of at most maxBlockSize. In each slice, processSlice hands the performance its stick, position source and pressure source, then scans events and runs. Nothing passes on the Keys parameter or any song time. The key strokes in the performance need the rate to turn rhythms into samples. They need the key mode, so that leaving Scrape stops them at once. They also need the transport at the block's first sample.

I'll forward sampleRate into performance.prepare. I'll add a HostTransport argument to process, defaulting to {} in the header so existing callers still build. The transport is set once per host block, before slicing, with the full numSamples, because the performance's beginSlice then works out each slice's offset. The key mode is set per slice next to the other settings, so the stop takes effect before that slice's events are scanned. This also holds for a 0-sample block, which is still one empty slice. The fuzzer should feed hostile transports (NaN, infinite, negative or huge tempo and position, any time signature) and check that the output stays finite.